The fuzz harness that predicts how many lines are shown and which sequence number comes next is more verbose than it needs to be, with a mutable value and a nested branch. I want the same expectations written more plainly, so that reviewing the harness's checks is easier.

Right now, `shown` uses `count_if` with a lambda over the non-empty lines. `next` starts at 1 and is reassigned inside an `if` on `size` against `RECORD_FILE_EMPTY_LENGTH`. Inside that branch, a reverse `find_if` with `IsWholeRecord` looks for the last whole record. I can say the same thing more directly. `shown` becomes the line count minus the number of empty strings. `next` becomes a const built from one conditional that needs both the size check and a found record before calling `SequenceFromRecord(*last) + 1`. The behaviour has to stay identical: an input at or under the empty length, or one with no whole record, still gives 1. I'm keeping the reverse search inline rather than moving it into a helper, because it's used once.

The one real difference is that the reverse search now runs even for short inputs. That should be harmless as long as `IsWholeRecord` has no side effects, which it probably doesn't, but I'll check. The `&&` short-circuits, so `last` is only dereferenced once we know it's valid. The existing corpus should replay with the same expectations, which would confirm nothing changed. A matching tidy-up in another harness drops the 32-bit clamping of the limits, on the premise that they were read as 32-bit numbers.